When a whole message is fetched, the caller gets only the raw text back. It cannot tell which lasting identity that text belongs to. For POP3 that identity is the message's UIDL, and for IMAP it is the folder's UIDVALIDITY together with the uid. Anything that keeps or caches fetched messages needs this to notice later that a local id or uid now points at a different message. Callers should be able to ask for it, and nothing should change for callers that do not.

Today `pop3_find_number` looks up the local id in the saved state and checks that the state gives it to only one message. It then walks the UIDL list and returns the message number. It already has the matching UIDL in hand at that point, but it throws it away, and `pop3_fetch_message` and `pop3_fetch_message_with_password` only return the body. I'll add an optional `std::string* unique_id` out-parameter with a default of nullptr to all three. `pop3_find_number` fills it only at the moment it finds the number, so a failure leaves it untouched. The fetch functions just pass it through. I prefer this to changing the return type to a struct because every existing caller keeps compiling and behaving as before. The higher-level `fetch_raw_message` takes a `version` pointer of the same kind and hands it either here or to the IMAP path, where it becomes the UIDVALIDITY.

While I'm in `pop3_find_number`, I'll replace the hand-written duplicate scan with `unique_ids_of`. The "cannot be told apart" refusal must still fire whenever more than one id matches. Tests should pin down three things: a successful fetch fills the UIDL, a null pointer is fine, and the pointer stays untouched both when the state has duplicate ids and when the message is not found.